The C++ sources are not formatted consistently. Include blocks are ordered and grouped differently from file to file. Some long calls are wrapped at the old, narrower width, and others run past it. Trailing comments do not line up. Every edit to these files now brings along unrelated whitespace noise in review. I want the whole tree run through the project's formatter at the current column limit, with no change in behaviour.

In this SQLite wrapper, `<sqlite3.h>` sits in its own group directly under the own header. `<unistd.h>` is placed before `<fmt/format.h>`, so the group is out of alphabetical order. Two calls are broken across lines although they now fit, or nearly fit, the wider limit. These are `sqlite3_prepare_v2` in `Connection::execute_batch` and `sqlite3_bind_text` in `Statement::bind`. Nothing is wrong semantically. The layout just predates the current style configuration. The fix is to let the formatter rewrite every file rather than edit by hand, so that the next formatting run does not churn these files again.

Sorting puts sqlite3.h and unistd.h in order among the system headers, with the project's "common/error.hpp" still kept separate. No token changes, so the SQLITE_TOOBIG guard, the SQLITE_TRANSIENT copy and the error paths behave exactly as before. The same pass also touches the DNS name decoder, the broadcast channel header, the tests and the benchmark. In the log test, the formatter's include ordering moves "common/log.hpp" below the system headers. That is harmless, though it probably deserves a look in case the own-header-first convention was intended. No new tests are needed. Building and running the existing suite, and checking that a second formatter run changes nothing, is enough.